When a site's pages name hreflang alternates, every URL is held until the alternates are checked, and then all of them are written out on one thread, one URL and one string at a time. On large multilingual sites this last stretch is slow and allocation-heavy, while the page reading before it already uses two threads. The held URLs' text should be produced in parallel, with memory kept to a few batches. The output must stay byte-for-byte the same: URLs in page order, with their links, file splits and namespace handling unchanged.

Today, once every page is taken, the writer loops on TakeRest(&ready_, output_.Restartable()) until it returns false. Each call hands out up to kHeldBatch held URLs, tracked by next_waiting_ and rest_started_. For each URL, Entry builds a fresh std::string from the URL path, the lastmod and a links string that was already built separately. All of this runs on the writer thread. The reading phase overlaps two threads through ReadAheadInOrder, but the held phase does not. On a site where some page names alternates, every later URL waits, so this phase can be most of the output.

I want to split the held phase into a part with no side effects and a part that must run in order. Building the text of a held URL depends only on settled state: its URL path, its date and its cluster's links. I fix the date and the alternates' verdicts before any text is made. That is what HeldBatches(file_restartable) does. It checks the alternates, dates the held URLs, decides splitting and namespace handling, and returns how many batches there are. After that, MakeHeld(batch) is const and can run on either thread. It appends every URL of a batch into one string and records a uint32_t end offset for each. With 256 URLs per batch, those offsets fit comfortably. TakeHeld(batch, texts, ready) then runs in order and does the stateful work through Placed: new_file, restart, and file URL and byte counts. Take changes only in handing Taken the page's keys and testing alternates.empty(); I leave the non-held path alone.

Copying each slice back into its own std::string would undo the point. So SitemapUrl gets a held string_view into the batch's text, and Text() picks whichever of held and entry is set. WriteReady appends url.Text(). The view is valid only while its HeldTexts lives. In the writer callback, TakeHeld is followed at once by WriteReady, which clears ready_, so no view outlives its batch. kHeldBatchesAhead caps how many made batches wait, which bounds memory to a few joined strings.

For MakeHeld to stay const and cheap, Entry can no longer take a prebuilt links string. It takes a page index and a declare flag instead, and the shared AppendEntry writes straight into the target string, calling clusters_->AppendLinks. It also reserves room for a few links up front. HeldUrlPath gives the URL path for a Held. I need to make sure declare is settled before MakeHeld runs. It probably depends on namespace decisions that HeldBatches makes, and if any part of it depends on per-file state that only TakeHeld learns, the text would be wrong. I'll check this carefully. Other work also moves to the reading threads. Read now computes HreflangClusters::PageKeys from the URL path and, when strip_index or clean_urls is set, the file's own URL path. Page carries the keys, and Taken receives them rather than deriving them on the writer thread. The hreflang test's Check helper has to pass KeysOf as well, and the alternates emptiness test becomes alternates.empty().

Edge cases. When there are zero held batches, ReadAheadInOrder should simply do nothing, and written stays true. A write failure has to stop things: the take callback returns written = WriteReady(). A URL held only for git's dates and with no links must still produce plain text, including the non-XML text form that has no lastmod. The restart of a file that lacked the xhtml namespace, and the links-only-within-limit mode, still go through Placed in order.

Tests should pin down order and content across several batches with read-ahead in play. I'll use around 1500 pages: more than four batches of 256. Pairs name each other, and every fifth page names none, so linked and plain URLs mix. The expected output is the whole file in page order with the namespace declared. A clusters test should confirm that pages are matched whether they are taken before the first page with alternates, after it, or named before they arrive. That covers faults such as a missing return link, and pages not listed because of noindex or a redirect.